When a boot-image restore fails, the copy of the old images in orvab@ckup on the volume is the only one left. Today nothing records what that copy holds, so the next run just makes a fresh backup over it and the old images are lost. A retry needs to be able to put the kept copy back first and confirm the partition matches it. Two related problems should also go: the checksum list should not be put back when its images were not, and a leftover file in /tmp under the new list's name should not break an install.

Today ORVABootBackupPatch copies the boot partition's checksum list and the images to be written into the backup directory, dropping any image whose copy fails, and returns 0. ORVABootRestorePatch puts back every image marked with fneedupdate == 1 and then always puts back ORVA_CKSUM_LIST, even when no image came back or one failed. InstallImages unlinks kNewList, and OpenNewList then opens that fixed name with O_CREAT | O_EXCL | O_NOFOLLOW. When the run ends, the list is closed and copied with cp, and the file stays in /tmp.

The missing piece is a record of what a backup covers. Marking the directory as kept after a failed restore probably happens in the caller, which now calls BootRestoreFailed. But a later run does not have the earlier run's table, so it cannot know which names to put back. I will write a small index file, .backup_index, into the backup directory. It lists the part name of each image being updated, the file name as well when the two differ (the ramdisk has two names), and ORVA_CKSUM_LIST last. It is written after all the copies, so its presence means the backup finished. A name with no file in the backup means the partition had no such file. The index is built in a fixed buffer of UPDT_INDEX_SIZE. Any existing index is unlinked, the new one is created exclusively, and it is fsynced. If the index does not fit or cannot be written, the backup fails.

Reading the index is strict. The file must be a regular file owned by root, not writable by group or others, non-empty, and smaller than UPDT_INDEX_SIZE. It must be read whole and end in a newline. Each name must be shorter than UPDT_NAME_SIZE, must not be "." or "..", and may use only letters, digits and "._-". There can be at most UPDT_PATCH_TABLE_SIZE names. This is what I want from a file that decides what gets written to the boot partition. I considered listing the directory instead, but then I could not tell an absent file from one that was never backed up. ORVABootRestoreKeptBackup calls RestoreFile for every name and then ORVASyncCmd. ORVABootCheckKeptBackup runs after the caller remounts. It compares each backed-up name byte for byte with the partition, and for a name with no backup file it requires lstat on the partition to report ENOENT. Reading after a remount means the check sees the partition, not the mount's cache.

In ORVABootRestorePatch the list should come back only if at least one image was restored and none failed. Otherwise it would describe images that are not on the partition. In every other case I will log that it was skipped.

For the new list, a leftover at kNewList, or an unlink that fails, makes the O_EXCL open fail and the install with it. Instead I will use mkostemp with a template that starts with the list's name, then fchmod to 0644, since mkostemp creates the file as 0600. The NEW_LIST struct holds the descriptor and the path. The logs keep naming kNewList so the messages stay stable. InstallNewList refuses to run when no list was built, rather than copying whatever is at the fixed name. After the install, InstallImages closes and unlinks the private file. The test helpers need the glob /tmp/checksum.orva.tmp* in the cleanup and in the fault paths, and they need to normalise the random suffix so recorded calls match from run to run.

Tests should pin down the retry. A first run whose restore fails leaves the backup kept. The retry puts the old images back before doing anything else and logs the restored line. If it cannot, it stops, logs that the old firmware is still in the backup, and leaves the backup untouched. Other cases to cover: a damaged or missing index, an index that overflows at backup time, a leftover file at the old list name, and a restore where one image fails and the list is therefore not put back.